A game folder whose name uses characters outside Windows-1252, such as a Russian or Polish path or one written in Chinese, cannot be used today. In the options window it is rejected with an error and nothing is saved. On the command line, --game-path refuses it. A folder of that kind taken from the registry cannot be held either. Users with such install locations should be able to save and use their real game folder. Options files that only hold code-page text must still be written exactly as before, and existing files must keep reading correctly.

Settings::GamePath holds Windows-1252 text today. gameFolder() builds the path with pathFromCp1252. Where a path or folder name comes in as UTF-8, it has to be pushed through utf8ToCp1252: the CLI overrides do this, and the options window's edit text probably does too. Any character the code page lacks raises an EncodingError, which becomes a usage error or a refused save. The limit is the choice of in-memory encoding, not the file on disk. So I will keep GamePath as UTF-8 everywhere. gameFolder() will use pathFromUtf8, and the CLI will stop converting in both directions.

The file format is where compatibility matters. I could write every file as UTF-8, but older files and readers expect the code page byte for byte. Instead, writeOptionsFile tries utf8ToCp1252 on the whole content. Only when that throws EncodingError does it prefix a UTF-8 byte-order mark and write UTF-8. readSettingsText checks for that mark. If the mark is present it strips it and uses the values as they are. If not, it converts the game-folder value (values[1]) from cp1252 to UTF-8. Only the game folder needs converting, because the other values are plain ASCII keywords, though that is worth a quick check. The apostrophe-refusal message now gets the path through pathForMessage(pathFromUtf8(...)), so it displays properly.

What else needs to change: the options window's Okay path and setRCT3PfadEditText should no longer convert to cp1252, which I need to confirm. The registry first-start code should keep the Unicode location. The CLI's pathFromArgument and shownPath can share pathFromUtf8 and pathToUtf8. The tests should pin down four things. A cp1252-only folder like "Größe – €" must be written without a mark and byte-identical to before. A Cyrillic or Polish folder must get the mark. Both must reload with the same GamePath and the right filename on disk. Finally, the GUI test that expected a refusal now expects a silent save.